The Python run binding keeps a whole Cycle record for every sweep, tour included, although the tours are already copied into their own list. Long runs therefore hold far more memory than their measures need. Ctrl-C is also polled every 64 cycles, so a large network can stay deaf to it for a long time, while a small one reacquires the GIL needlessly often. The docstring does not say that inputs double the state memory, or that measures are kept for every cycle whatever every/end_only keep. I want lean per-cycle records, Ctrl-C answered promptly at any size, and accurate docs.

Today run_network releases the GIL and calls trace_network with a callback. For every cycle it builds a Kept{y, -1}, copying the whole Cycle. When the outcome is OUTCOME_TOUR it also appends the tour's n cities to the flat tours vector and records tour_at. The comment on Kept already admits that the copied Cycle's tour is never read, because tour_at holds it. The columns are later built from the kept cycles by whole_column and column lambdas over Cycle: cycle, sweeps, e, the four terms, l, on, change, lengths, ratios, ranks. Outcome and motion names are appended from k.y.

The cost is in that copy. Cycle carries a tour alongside its measures, and the pointer walk over y.tour.city suggests the tour is stored inside the record, probably sized for the largest network rather than for n. That would make every Kept much larger than its dozen numbers. With cycles reserved at sweeps entries, thousands of sweeps multiply the waste. I'll give Kept a plain struct holding exactly the fields the columns and name lists read: cycle, sweeps, terms, e, l, on, change, outcome, moved, motion, length, ratio and rank. A small measures_of(const Cycle&) fills it. This is simpler than trimming Cycle itself, which trace_network and the tools share. It is also simpler than keeping pointers into Cycle, whose lifetime ends with the callback. Every column lambda then takes the new struct instead of Cycle, and I have to check that nothing else in the file reads k.y as a Cycle.

The Ctrl-C poll counts cycles: at y.cycle % 64 == 63 it reacquires the GIL and calls PyErr_CheckSignals. A cycle's cost grows with the network, roughly with N² per sweep, so 64 cycles can take a noticeable while at large N. At small N the GIL is taken far more often than anyone can press a key. Timing the poll instead makes the response independent of size. I'll take a steady_clock reading before trace_network starts and compare it with now in each callback. Only when 50 milliseconds have passed do I reacquire the GIL and check signals, then update the reading. steady_clock is right because wall-clock jumps must not stall or flood the check. The order of locks stays as before: the model lock is held, then the GIL is taken. That is fine only if no thread waits for the model lock while holding the GIL, and the lock is taken after the GIL is released, which I'll note in the comment. The error still propagates through trace_network as error_already_set.

Edge cases: a run shorter than 50 ms never polls, which is fine because it ends anyway. The first check waits a full interval from the start rather than firing at cycle 63. The stop path, where a state turns non-finite, is untouched, since it sets stopped before the columns are built. Change at cycle 0 stays NaN, and tourless cycles keep NaN lengths and ratios and rank 0.

The docstring also needs fixing. It should say that inputs, when kept, double the state memory, and that every and end_only thin only the states and inputs. The measures stay per cycle whatever is kept. I'll move the every/end_only sentence after the inputs one so the order reads naturally.

A test should check that every measure column is unchanged bit for bit against nuv-trace --csv for a few seeds, with tours and ranks intact. It should check that every=k and end_only leave the measure columns full length. If possible, it should send SIGINT during a long run and expect KeyboardInterrupt within a short bound.